Several sources, including the UTF-8 validity check and the conversion and migration tests, have over-long lines that do not match the project's formatting style. Reformat them so the formatter reports no differences and future diffs stay free of formatting noise. Behaviour must not change.

Today `IsValidUtf8` works out how many continuation bytes a lead byte expects with one long chained conditional on a single line. The result is 0 for bytes below 0x80, 1, 2 or 3 for the two-, three- and four-byte lead patterns, and 9 as a sentinel for anything else. The logic is fine, but the line is far wider than its neighbours, and the same kind of over-long line turns up in the tests: the `count_if` lambda in `Count`, long `EXPECT_EQ` calls and log-message comparisons. I want each arm of the conditional on its own line, with the `?` results lined up. That is the layout the formatter probably gives for nested conditionals, and it also makes the lead-byte table easier to scan.

The risk here is dropping or reordering an arm. The order of the mask tests does not matter, but the 9 sentinel has to stay the final fallback, because the check that follows depends on it. Nothing outside the wrapped statements should move. The existing UTF-8 and conversion tests should pass unchanged, and a run of the formatter in check mode over these files should report nothing.